The rules-page menu command range and the command-to-letter-code mapping currently sit in the rules pages tool, apart from the other menu command ids. They should be kept with the menu ids instead. Then the menu, the artwork export tool and the tests all read one definition.

This file is the artwork export tool. For each rules menu command it loops from kFirstRulesCommand to kLastRulesCommand and asks RulesLetterCode for the page code. It then saves RulesPage(code) under the number from RulesPageNumber. Those command constants and the mapping live beside the rules pages, yet they are really menu command ids. With them there, the range can drift from the menu's own id definitions. I'm moving them into the menu ids header under a command namespace, as kRulesFirst, kRulesLast and RulesPageCode. This file then includes app/menu_ids.h and iterates over those names. It keeps tools/rules_pages.h, because RulesPageNumber still comes from there, and the saved file names stay the same.

The tests that use the mapping have to switch too. The rules-pages test should still pin the page numbers 900 to 908 in order. It should also check that codes like "cz", "mn" and "y" map to 902, 906 and 908. The checks on raw ids such as 219 or 226 can go, since the id layout now belongs to the menu ids. The viewer test can build a RulesViewer for each code directly. A separate test then confirms that ShowRulesViewer returns once the viewer is closed.